The id lookup behind the pipe graph's FindNodeIndex, FindEdgeIndex, FindNode and FindEdge can give answers that differ from a plain front-to-back scan of the list. It decides whether to re-index only from the list's count and its first and last positions. So a change in the middle of a list that keeps those three the same, such as replacing one element, goes unnoticed, and the lookup can return an old element or miss a new one. Every lookup should match a literal scan after any change made through the list's operations. No lookup should dereference an element the list no longer holds.

Today Stale compares list.Count(), FirstPos() and LastPos() with what Rebuild saved. The mirror, m_elements, copies each element pointer at index time, and Lookup returns the copy. The file's own header assumes the graph only appends or clears, but nothing enforces that. Replacing an element through the cursor, or inserting in the middle and removing elsewhere, keeps the count and both ends the same. The index then keeps handing back a pointer that may have been freed, and a miss on an id that now exists returns -1 without a rebuild. Nothing in these three values can be tightened to cover middle edits. What I need is a change counter owned by the list.

So I am giving HxList a revision stored in its sentinel. Link, unlink, detach, reset, reverse and rotate bump it through Touch, and a new SetCurrent override bumps it too. Stale then becomes a comparison of the list's address and its revision with the saved m_list and m_revision. Comparing the address also stops one index from being trusted against a different list. Clear has to reset those two fields instead of the old positions. The header comment needs rewording to match.

I am also switching the mirror to element slots (T**), so Lookup reads whatever the slot holds now, not a copied pointer. Writes through the references from Current or At do not raise the revision. The existing hit check in Find, which rebuilds when the element no longer carries the id, still covers those on a hit. Because a slot can now hold null after indexing, that check must test *found for null before dereferencing. Tests should compare indexed and literal results after SetCurrent in the middle, after an insert and a remove that keep the count and ends, after a rotate, and after a slot is set to null.